The job state mixes two kinds of data. One is the working pictures and flags of a run. The other is what matching decided for each cell: the chosen tile, the render order, the drawn marks, the candidate ranks, distances and positions. Because these sit together, renderers, tests and this render benchmark have to reach into the whole job state just to set up or reset a cell plan. The per-cell decisions should live in their own object next to the job state, so the two can be set up and reset independently.

Today this benchmark fills p.job.chosenTile, p.job.cellOrder and p.job.drawnMarks in RenderSetup with cells + 1 entries. The arrays are 1-based, so entry 0 is unused. Sorted random tiles go into chosenTile and a shuffled order into cellOrder. Before each timed iteration it resets p.job.result and zeroes p.job.drawnMarks. Those arrays are leaving JobState and moving to a TilePlan held as p.plan, so the benchmark has to follow. I could keep forwarding accessors on JobState, but that would keep the two concerns tangled, which is the thing I'm trying to undo. The plan is a sibling member of Program, and EngineRun now takes it alongside the job. A direct rename of the access path is therefore the honest fix.

Everything else in the benchmark stays as it is. The result reset remains on p.job, since the working pictures stay in the job state. The sizes and the 1-based layout are unchanged. The drawn-marks reset must target the plan, or later iterations would see cells already marked and skip drawing them, which would make the timings meaningless.

The other callers need the same treatment: the multi-mask test, MacroRenderer and the circular pattern code. I should also look for any remaining uses of job.candidates, cellDistances and cellPositions. No new test is needed here; the benchmark simply has to compile and render every cell on each iteration.